The config checker's fix for percent-written rates should work for negative values. A rate such as -4.9% should be reported as rate-percent with the suggested fix -0.049, keeping its sign. Otherwise a user who copies the suggested fix changes their input.

The findings table in the Cfg tests covers a lot of percent inputs for the third field. Plain ones like 4.12345% become 0.0412345, tiny ones are fixed exactly, and a leading dot works, as in .5% giving 0.005. Percents of 100 or more are flagged as rate-percent with no fix, and so are ones with an exponent. No row has a negative percent. The code that builds the fix probably parses only digits and a dot, so a leading minus either gives no fix or is dropped. That needs a look, and I'll handle the sign on its own rather than letting the rescaling see it.

The "100 or more: no fix" limit should probably be checked against the absolute value, so a negative percent in range still gets a fix, but I need to confirm how that check reads. The rescaling by a hundred should stay exact here as it does elsewhere. I'll add a table row where 120, 1 and -4.9% must give "3 rate-percent -0.049", which pins down both the sign and the exact digits.